In the grid, a list cell such as the Name column accepts any typed text. Typing "QQ" and pressing Return leaves "QQ" in the cell, even though it matches no entry in the list. A list cell should hold only entries of its own list. Text that starts no entry should be refused with an error message in the controller's box, and the cell should keep the entry it already had.

Today the habit table in ControllerHabits pins down the loose behaviour. Its "unknown text, Return" row expects "QQ" to stay in the Name column after click, type:QQ, Return, with the cursor on row 2. That row records a bug. Typed text that completes to no list entry should be refused. Wherever the list commit happens, it probably needs to check the text against the list, complete it if it matches, and otherwise raise an error box naming the text. This should hold for every list column: name, action and units.

Once the box is raised, the script is different. Return reaches the grid first, and the controller's box it raises is then answered with Return (on:controllerbox=Return). The row should end up holding RB0 and still move to row 2 in ColName. I am assuming RB0 is the entry the row held before. A separate test should also cover the error box's caption, its icon, and its exact wording.